When the store has no offers, the chapter select header still creates the store button and only hides it. A control that is hidden but still registered can be a problem for anything that walks the page's buttons, such as focus or press handling. The store button should only exist when there is something to buy; the back and progress buttons should stay as they are. Other code also needs to build this same header, with the same button identities, so it should no longer be private to this file.

Right now `kelvo_chapterSelectEnter` calls a file-local `addHeaderButtons`. It adds the back button, a progress button with id 1 and a store button with id 2, then calls `kelvoChapterPlaceHeaderButtons`. That placement function finds each button by id, sets its rect from the HUD helpers, and for the store button calls `uiButtonSetVisible(store, kelvoStoreHasOffers())`. The store button is therefore always registered and merely invisible when there are no offers. `kelvo_chapterSelectTick` compares `pressed` against the bare numbers 1 and 2 to open the rewards page or the store.

The cause is that creation ignores the offers state, and only visibility depends on it. I don't want to count on hidden buttons being skipped everywhere, so I'll gate creation on `kelvoStoreHasOffers()`. Placement already looks buttons up with `uiFindButton` and skips those it doesn't find, so a missing store button needs nothing extra there. I'll leave the visibility call in place. If the store runs out of offers while the page is open, the button already exists and still gets hidden on the next placement. The reverse case, offers appearing after entry, won't create a button until the header is rebuilt. I accept that, because the offers state probably changes rarely while this page is up.

Other code needs to build the same header, so the builder becomes a public `kelvoChapterAddHeaderButtons` next to `kelvoChapterPlaceHeaderButtons`. The bare ids 1 and 2 now live in three places, and would spread further once callers outside this file compare or look them up. So I'll name them `KELVO_CHAPTER_BUTTON_PROGRESS` and `KELVO_CHAPTER_BUTTON_STORE` and use the names in the builder, the placement lookups and the tick's press checks. I could have kept a local helper and had other callers copy it, but then the ids and textures would drift apart.

Outside this file, the new function and the two constants need declarations in whatever header already exposes `kelvoChapterPlaceHeaderButtons`. The constants must keep the values 1 and 2, or at least not collide with the back button's id or with the card button ids, which probably come from the card loop in the enter function. That still needs a look before I pick values. Any caller that currently builds these buttons by hand should switch to the shared builder.

A test should check these things. With no offers, entering chapter select leaves no button under the store id, and the back and progress buttons are still present and placed. With offers, the store button exists, is visible, and gets the HUD store rect. Pressing progress still plays the forward sound and enters the rewards page, and pressing store still opens the store. Calling placement when the store button is absent must do nothing to it and must not fail.